The hero benchmark has no row for the ear walk mode. Its output covers walking, jumping, the motor boat, ice, the spring flights, pushing, swamp and swimming, but nobody can see what ear walking costs per frame. It should get its own row, which fails the run if the mode does not behave, and which stands beside the plain walking row's time so the two can be compared. No library has an ear walk, so there is no peer to time it against. The walking figure is the reference.

The bench's main loop goes through the rows, each with a setup. For each row it builds a PeerHero on the same path and times the best walk for both sides. It reports "us/frame" with ours.seconds * us against theirs.seconds * us. Rows with a nonzero jumpEvery also check that both heroes jumped and landed. After that the bench runs the swim row and the push/swamp rows, and pushAndSwampRows returning false ends main with 1. The ear walk mode has no row. Its physics class probably also needs to be registered alongside the other hero classes before a level can build it, so that is worth checking.

I'll put the ear walk row in its own header with a heroBenchEarWalk::earWalkRow(frames, walkingUs) entry point, shaped like pushAndSwampRows. That fits how the swim and push/swamp rows already sit beside the main file. Since there is no peer, it can't use the rows table. That table always builds a PeerHero. What it needs is the walking row's own time. So I'll declare walkingUs before the loop and set it to ours.seconds * us whenever the row's jumpEvery is zero, which is the plain walking row. The jump rows leave it alone. If no row has a zero jumpEvery, walkingUs stays 0, and the ear walk row should not treat that as a real figure. It runs last, after the push and swamp rows, and a false return fails the bench the same way.

The header comment says that the ear walk's row stands beside the walking row's figure. The row itself should check that the mode really walked the path, and then print its time next to walkingUs.